A learned MIDI controller queued before a zero-frame block is not applied by that block. The change sits and waits for the next block that has samples, so it can end up in a different program from the one it was sent in. An empty block should apply whatever was queued before it, as any block does, without touching any sample. Applied changes should also reach the host whether or not the effect is bypassed.

Today `processBlock` returns straight away when `frames <= 0`, when any buffer pointer is null, or when there is no engine. That return comes before `engine->applyQueuedControllers()`, so a controller queued by `sendMidi` waits through an empty block. If the host switches program in between, the value probably lands in the wrong program. Also, `flushParameterChanges()` runs only when `run` is true. The bypassed path applies controllers but may not tell the host what changed.

I will split the guard. A missing engine still returns at once. Zero frames gets its own short path: mark the engine as processing, apply the queued controllers, clear the mark, flush the parameter changes, and return before any buffer is read. Null buffers with a real frame count still return as before. I could defer queued controllers to the next program switch or apply them from dispatch, but the block is where the controller wait ends. Keeping it there gives the same order for empty and full blocks. I will also move the flush out of the `run` branch so it happens on both paths.

The existing bypass test should check two things. First, that after a bypassed block the value lives in program 0: it is gone in program 1 and back in program 0. Second, that CC 20 with value 0, followed by a zero-frame `processReplacing`, leaves `kMasterOn` at 0.